LUMISOLA's bypass exists only as the host's own bypass, so it is not saved with the project. A session saved bypassed reopens active. The plugin should expose a real bypass parameter that hosts switch and that persists in saved state. Presets must not change it, and existing parameter indices must stay stable.

Today createParameterLayout has seven parameters: the knobs, then KEY, SING and ROBOT. Bypass reaches the processor only when a host calls processBlockBypassed, which passes bypassed=true into process. That state belongs to the host, so nothing about it goes into the APVTS state. I'll add a bool "Bypass" parameter, default false, and return it from getBypassParameter so hosts use it for their bypass. process then ORs the parameter value with the bypassed flag, so either path still gives the latency-delayed, crossfaded output. It has to be added last, because hosts store automation and state by index, and putting it anywhere else would shift the existing seven.

PresetParameters::isExcluded must treat bypass like key and sing, so applying a preset leaves it alone and flipping it doesn't mark the preset modified. Tests should pin down several things. There are now eight parameters, and getBypassParameter returns the last one. A saved bypassed state restores into a fresh instance and reaches the chain settings. Presets never touch bypass.